The benchmark's playback numbers come from pictures made by the disk writer, and those barely change from one frame to the next. Predicted frames then carry almost no data, so decoding looks cheaper than it would be for real camera footage. We need a further measurement that uses pictures with motion in every block, so that predicted frames carry real work. It should report decode and present throughput per format next to ffmpeg, and give the share of one CPU needed to play four cameras in real time. It is a heavier run, so it should be opt-in at build time.

Right now the benchmark goes through the formats and times the stages: extract, decode, present, play, and ffmpeg. For each it prints a rate and the share of one CPU needed for real-time quad playback. The frames all come from the mkdisk disk writer. Its pictures are nearly static, so P-frames are close to empty and decode cost is understated. That makes the ratio to ffmpeg and the CPU share look better than they would with real cameras.

I want a second table that feeds the same decoder and presenter with busier content. There seems to be a test-stream encoder in mpeg4_test_stream.h that can make a camera stream with a moving texture, through teststream::EncodeCamera and CameraStream. My plan is to encode four cameras per format at that format's width, height and frame rate, for fps * seconds frames each. I interleave them frame by frame, one frame from each camera in turn, into one Frames set, using the first camera's header. That matches a four-camera layout. I skip the disk round trip and reuse the existing Split and Ffmpeg helpers, so decode and present are timed from memory. Because the header comes from camera 0, I am assuming the four cameras share one stream configuration. I will check that EncodeCamera makes compatible headers. If any encode fails, main returns 1 and the run stops.

Each measurement is the best of three runs by CPU time, the same way the existing table does it. ffmpeg only counts when it produced pictures. The combined decode+present stage adds the CPU times and takes the picture count from decode. The CPU share is 100 × 4 × fps × cpu / pictures, and it is guarded against zero pictures. The ffmpeg ratio is guarded against a zero rate. All of this sits behind QUILLON_BENCH_MOVING, including the include, so normal builds do not depend on the test-stream encoder. The build files probably need to add the include path and link the encoder when the macro is defined, so I will check them.

There is no unit test for this. The result to check is that, with the flag on, each format's row reports a picture count equal to 4 × fps × seconds. The temp directory is still removed at the end.